When the knowledge window cannot read the base, it shows the engine's raw English error text, which is meant for the terminal. Russian-speaking users get a message they may not understand, and it doesn't say which base is affected. The window should state the problem in Russian and name the base's working directory.

Today `KnowledgeWindow::reload()` catches a `FileError` from `loadTree` and puts `QString::fromUtf8(error.what())` straight into `readProblem_`. That text is the engine's English message. The shared curation text header is gaining a Russian rewording of errors. `curationSentence` now takes the error and the working directory and produces a whole sentence that names the file and the base. So the read problem should use `curationSentence(error, paths_.workdir())`, the same way the backups dialog does, while the editing paths pass `paths_.workdir()` to `curationMessage`. That keeps all of the window's messages consistent, and I won't keep a separate translation here. Because of this I need to include `knowledge/curation_text.h`.

The window's tree view is moving to the outline view type, so I also swap the `QTreeView` include for `knowledge/outline_view.h`. A test should make a file in the base unreadable, reload, and check that the label shows the Russian sentence with the base name instead of the English `what()` text.